Submitting a 宅点 request from the shuttle commit page can land in the wrong handler. A server error reply is treated as a finished request, and a failed request always tells the rider the network is bad. Today every page checks HTTP status on its own. Only a 2xx reply should count as an answer. When the server refuses with an error status, the rider should see "提交失败！". "网络连接不畅" should be kept for when no answer arrived at all.

Right now zhaiDianRequestFinished accepts only a status from 200 up to but not including 300 with a body of exactly "true". zhaiDianRequestFailed always toasts "网络连接不畅". The cause is that the request layer hands every HTTP response to the finish handler, so each page has to guard the status itself. I'm moving that rule into net::HttpRequest: a non-2xx reply becomes a failure of kind Status, its body is not handed out, and failedWithStatus() reports it. The alternative the code suggests is to keep repeating status checks in every page. Pages already drift apart on that: TravellingRouteTableView and GroupBooking check for == 200, this page checks for a 2xx range. So I'm dropping the status check here and keeping only reply == "true".

In the failure handler I pick the toast from failedWithStatus(), and the form values stay for a retry. The same split has to go into TravellingRouteTableView, GroupBooking and BusroutesPage. Callers that want error bodies, such as a viewer or the line-reply tests, need to opt in to take any status. Tests should pin down three things. A 2xx reply, 204 included, finishes. A 3xx, 4xx or 5xx reply fails as "status" with an empty body. This holds both synchronously and asynchronously.